When a birth date typed as eight digits is refused, the eight-digit check in read_birth_input runs twice: once to fill in the year, month and day the page names, and again to pick the verdict. It should run once per entry, with unchanged results.

Right now read_birth_input calls eight_digit_problem(in) for any digits-only box of exactly eight characters and throws away its verdict. I take it that call is there for what it writes into in, the year, month and day the page names. Then, if 日期被接受 refuses the box and the box is not over eight, the final else calls eight_digit_problem(in) again just for its verdict, turning accepted into no_such_day. I want to keep the first verdict in a local, defaulting to Verdict::accepted when the box is not eight digits, and have the else branch reuse it. That way the check runs once and the fields and the verdict come from the same call.

There is one edge case to check. The old else ran the check on whatever reached it. The new one only uses a real result when the box is digits only and eight long. Anything else ends up as no_such_day. I think the branches before it already catch the other shapes, but that still needs a look. A test should cover an eight-digit box that 日期被接受 refuses, once where eight_digit_problem reports a problem and once where it reports accepted. The first should keep that problem as the verdict, the second should give no_such_day, and both should keep the page's year, month and day filled in.